Error handlers passed to catch_exception run with no exception marked as being handled. A logger that reads sys.exc_info() to print a traceback finds nothing. Only filter_in_roi works around this. Every handler should see the caught exception as current, the way an `except` block does, so logged tracebacks are complete.

Right now catch_exception ends its C++ catch block, keeps the Python exception in a ref, and calls on_error. Nothing sets the thread's handled-exception state. filter_in_roi gets around this with its own report_failure helper. That helper saves the current exc_info, installs the caught exception's type, value and traceback, calls exception_traceback with the logger, and restores the saved state through a local RAII struct. Other handlers get none of this.

I plan to move that logic into a non-copyable RAII class declared next to catch_exception and built right before on_error runs. Then every caller gets `except`-block semantics, and report_failure shrinks to a direct call. The constructor takes the saved references with PyErr_GetExcInfo and gives new references to PyErr_SetExcInfo: type and value are increfed, and PyException_GetTraceback already returns a new reference. The destructor hands the saved triple back. One edge case: if thread_is_being_ended() is true, the destructor skips the restore, because the GIL may not be held then. A test should check that sys.exc_info() inside a handler returns the caught exception and its traceback, and that the previous exc_info comes back after the handler.